The State struct holds many unrelated parallel arrays side by side: ap_lat, ap_iata, ap_country_lower, the ring coordinates, and the all_airports index. Headers are also spread across api/ and spatial/ without a clear scheme. Callers such as this probe harness end up reaching into a flat bag of fields. The wanted outcome is State grouped into coherent sub-objects (airports, countries, airport indexes) and headers placed by role, so code reads plainly and is easier to change. Lookup behaviour must stay the same.

This file's probe function builds a grid of points and adds up to 64 ring vertices taken from s.rings.xs and s.rings.ys. It collects every IATA code from s.ap_iata plus "ZZZ" and then runs each lookup path on every point: find_country_code, nearest_in_country, s.all_airports->nearest with a count of 3, and with INT64_MAX under a 500 km cap, plus the AirportSet queries. Its only goal is to run these paths on edge inputs. The results are discarded.

State is being regrouped, so every flat field access here has to move to its new home. Rings belong under s.countries.rings, IATA codes under s.airports.iata, and the world index becomes s.airport_indexes.all. The index's nearest call is being replaced by nearest_view, which hands back a view of hits. A (void) discard works unchanged, so I use nearest_view directly rather than keep a compatibility shim. A shim would leave two spellings of the same query. Includes change the same way: error.h goes to core/, and point_in_country.h goes to query/, since it serves queries rather than being a spatial primitive.

The edge inputs must stay exactly as they are: latitudes ±90, longitudes ±180 and 179.99, the unknown "ZZZ" code, and the INT64_MAX count with a radius. These are the cases a view-returning API could get wrong, for example with empty results or oversized counts. The other callers (the bench, nearest_in_country, the lookup tests) need the same renames. The existing tests that compare served airports against haversine distances should still pass with only the field renames, which shows behaviour held.